The framework's menu header only offers a main menu bar. There is no way to give a control a menu that pops up at a point of the screen. Controls need such a menu, with a choice of whether its left edge, its right edge or its middle lands at the point. They also need a switch for whether the control shows it by itself or only when asked, and a record of which control showed it last.

Today the header wraps a QMenuBar in TMainMenu and only forward-declares QMenu, since that class hands out QMenu pointers and nothing more. The popup menu I want is a QMenu subclass with a few extra properties, so the forward declaration has to become a real include of QMenu. I'll add an alignment enum with left, right and centre values, an auto-popup flag that defaults to on, and the last control that showed the menu. That control is held in a QPointer so it reads as null once the widget is destroyed, the same reason FBar is a QPointer. Subclassing QMenu instead of wrapping one keeps Qt's own popup and exec behaviour available with no extra plumbing.

Popup(X, Y) will shift X by the menu's sizeHint width, the whole width for right alignment and half for centre, then call exec at that point, so it returns only when the menu has closed. Left alignment leaves X alone. This moves only the horizontal position; Y is used as given. Tests should check the defaults (left, auto-popup on, no component) and that the popup component clears when its widget is deleted. The X shift is probably easiest to cover by checking the position the menu opens at.